The XBM reader is one of the last text-format loaders still written against the old stream interface and the old image-info struct. The XPM, CUT, GEM and Utah RLE loaders are moving to a shared in-memory source and a common picture description. XBM should take the same source for both its header read and its full load, and report its size and depth the same way. This keeps every format on a single input path. The visible behaviour has to stay the same: the same images are accepted, the same error codes come back, and the decoded pixels do not change.

Today the XBM code works through a `VStream`. `FindDefine` and `FindBitsDeclaration` pull lines with `stream.GetLine(line, kLineBytes)`. `ReadSize` finds the `_width` and `_height` defines and rejects the header when either is 0 or when `stream.IsEof()` is true afterwards. `ReadXbmHeader` then writes width, height and a depth of 1 straight into `IMGInfo`. `LoadXbm` repeats the size read, finds the bits declaration and sizes its backing check from `stream.Length()`, clamped with `std::max(..., 0)` because that length is a signed int. It keeps feeding lines to `ValueBytes` until the buffer is full or the lines run out.

The XPM, CUT and GEM loaders now take a `const SourceBytes&` and build a `SourceCursor` from it. They report their size through `DescribePicture(facts, width, height, depth, flag)` into `PictureFacts`. XBM should match, so the dispatcher can treat every format alike. I will give both entry points a `SourceBytes` and have each one construct its own cursor at the start. That also means neither depends on where a shared stream was left, which the old pair probably relied on the caller to rewind. The helpers change their parameter type, from `VStream&` to `SourceCursor&`, and their calls from `GetLine` and `IsEof` to `Line` and `Ended`. I keep them as they are rather than reading the whole source as one string and scanning it. The line-by-line sscanf logic and the `kLineBytes` buffers are already tuned to a line reader, and the cursor offers `Line` just as the XPM reader uses it.

For the description, `ReadXbmHeader` passes width, height and 1 with the last argument false. The XBM code never set `reserved1`, while CUT and GEM, which did set it to 1, pass true. So false keeps XBM's report as it was. What that field means downstream is unclear to me, and it still needs a look, but copying the old value is the safe mapping.

The edge cases are about whether the cursor behaves like the stream it replaces. `Line` must return null at the end of the data the way `GetLine` did. It must cut long lines to the buffer size the same way and leave the text it yields in a form the sscanf patterns still match. `Ended` has to agree with `IsEof` in the awkward case where the height define sits on the last line, with or without a trailing newline. If the two disagree, headers at the very end of a file would flip between accepted and `BADI`. `input.Length()` goes directly into `CheckBlockBacked` as the data size. I need to confirm it is unsigned or otherwise never negative, since the old clamp goes away.

Beyond this file, the XBM declarations in the shared header change signature. Whatever table or dispatcher calls `ReadXbmHeader` and `LoadXbm` has to hand over the source bytes instead of a stream. That probably already happens for the other migrated formats, but I should check it for XBM specifically.

Tests should pin down several things. A small valid XBM must read as its stated width and height at 1 bit per pixel, with the flag off. A file missing either define, or with a zero size, must give `BADI`. A file whose data ends right after the height define must give the same result as before. Each of the three bits-declaration forms must be recognised, and short and char values must decode correctly. Truncated bit data must leave the unfilled rows as the old loader did. Declared sizes far beyond what the data can back must still be refused by the backing check.